The benchmark that compares StoreSong against cp when copying one 1 GiB media file does not compare them fairly. The two copies do not start from the same system state. Whichever copy runs first in an iteration can end up paying for reading the source from disk, and may also meet pending write-back left by an earlier copy. The reported MiB/s figures then reflect cache effects and ordering, not the copying itself. Each copy should start from the same conditions, and there should be enough iterations for the averaged rates to be reasonably steady.

Right now BM_CopyOneGiB_StoreSongVsCp does one untimed round before the loop: a StoreSong, a removal of the stored file, a cp, and a removal of the cp target. The comment explains why. The first copy after the file is created pays for the system's write-back of it, and without the untimed round StoreSong would always take that cost. The loop then times StoreSong and cp back to back, removing the stored media file between them, over 5 iterations.

One warm-up round does not settle things for every iteration. Dirty pages from the previous copy can still be waiting to be written back when the next copy starts. Whether the 1 GiB source is still in the page cache depends on memory pressure and on which copy ran last. So either copy can be charged for disk reads or flushes that belong to the other one.

I could keep the single warm-up and hope the cache stays hot, or drop caches before each copy. Dropping caches needs privileges, and it would measure cold reads, which is not what I want to compare. Instead I will bring both copies to the same state just before each one starts, with the clock paused. A settle helper calls ::sync() so nothing is left to write back, then reads the source once with a cat to /dev/null through std::system. That leaves the source in the page cache and the disk quiet. I call settle with timing paused before StoreSong, and again after removeStored and before cp. The cp start time is taken after settle, so the sync is not counted. With this in place the separate warm-up round is redundant and can go. The helper needs unistd.h for sync.

If the cat fails, I call SkipWithError rather than run with an unknown cache state. The paths are quoted with single quotes, the same way the cp command already quotes them. I raise the iterations to 10 because each run now has less systematic bias, and more samples smooth the remaining noise. After the change I should confirm that the two rate counters come out close when the work is equal, and that their order does not flip with which copy goes first.